In the staged-items summary, the "Move all to Trash" and "Delete all permanently" buttons sit right under the header, above the risk groups and the last removal report. That reads out of order. The user meets the actions before seeing what they apply to or what the last run did. The summary should read top to bottom: the header, then the total with its groups, then the last report, and the actions last.

Right now rebuild() adds the header, then, when entries is non-empty, a divider and the actions, plus the "waiting" label. Only after that does it add a divider and the groups from riskGroups(entries) with totalBytes(entries). Last comes the report section, shown when reportLines gives a success or failure line. The comment explains the order: the header's height never changes, so the buttons keep a fixed place however many groups there are. That stability is what costs us the reading order. I'll give it up and build the groups first, then the report, then a separate non-empty block with the divider, the actions and the waiting label, then the stretch.

The report's condition stays as it is. A run where every item had vanished still shows no report section. When nothing is staged, no actions appear, but a report can still show. The old test asserted that the button positions stay the same when groups are unstaged, so it has to be replaced. The new test should check that the total and every visible label end above moveAllToTrash, and that deleteAllPermanently comes below it. The removal test should also check that the success line sits above moveAllToTrash.